The program's stop handling is only tested at one moment: a SIGTERM to the headless runner or to the window. A stop that comes at other points, such as right at start-up, just after the databases open, while a trigger is being handled, while the lot flow waits before its query, or when idle, can race. It may end with a non-zero status, lose a trigger, or shut a database connection down underneath the program. A reader of the output going away could also end the runner. I want tests that pin down a clean exit in every case, and the tests must never hang.

Today `Iniciar` forks the program with its output sent to `saida.txt` one level above the folder. `Esperar` blocks in `waitpid` with no limit, so a child that never exits hangs the whole suite. `AguardarSaida` polls a fixed 600 times at 20 ms. `Iniciar` also never removes the old output file, so if I run the same row in a loop, a line from an earlier run could satisfy the wait for this one. I delete `saida_` first thing in `Iniciar`.

The need is coverage of races, which one run will rarely hit. I want a parameterised suite over a `Momento` enum, crossed with headless or window and with SIGINT, SIGTERM and SIGHUP spread across the rows. Each row runs about twenty times in one test. Most moments announce themselves in the output: "Bancos de dados abertos", "Disparo 123.txt", "Pasta de disparos vigiada". Start-up has no line of its own. The earliest stop that belongs to the program is the one after main has blocked the stop signals. Before that point the default action kills the process, and that is not a program bug. So for `kInicio` I read `SigBlk` from `/proc/<pid>/status` and wait until the SIGINT, SIGTERM and SIGHUP bits are all set. This probably depends on the stop-signal handling being created first thing in main, which I should confirm.

Reaching the lot flow's wait needs a real peer. I start the loopback HTTPS test server in scripted mode with the kit certificate. I load the ABRASF send script with `"imediato": true` spliced in, so the lot is processed at once and the program still waits before its query. I rewrite `Cidades.ini` to point at the server's port using `ReplaceAll`, and set the certificate, CA and library options in the settings. I count sends by the `RecepcionarLoteRps` SOAPAction and signal once exactly one has arrived. Those rows spend seconds in the flow's own waits, so they run 8 times instead of 20.

To share the waiting, I turn it into `Aguardar` with a predicate. It has a wall-clock guard (`kGuarda`, two minutes) rather than an iteration count, because a loaded machine can be slow, and the guard exists only to catch a hang. If the child exits first, it re-checks the predicate once. `Esperar` gets the same guard and returns -2 on a hang, leaving `pid_` set. I still need to check that teardown really kills a child left running then.

The assertions after each stop are these. The exit status is 0 and "Encerrado" is printed. "connection shutdown" appears neither in the output nor in any result file. With a trigger present, exactly one of the result and the trigger file exists, which catches both a lost trigger and one that was handled but kept. When the trigger was in hand, it must have been handled. For the lot flow, the result carries `RETORNO_ENVIO=AUTORIZADA` and the municipality saw exactly one send, so a stop does not cause a resend. The idle row has no trigger, so only the status and the output lines are checked.

Separately, I test a closed output. I fork with stderr on a pipe and read it with a non-blocking `poll` until "Pasta de disparos vigiada" appears, then close the read end. Next I drop a trigger, and it must move to PROCESSADAS and leave GERADAS. The next write then meets a closed pipe, and the runner must survive it. A final SIGTERM must still give status 0.